Several catalogs each hand-roll the same pattern: run a lookup on a worker pool, deliver the result back on the main thread, and drop a result once a newer request has replaced it. The launcher's window action does this with its own request counter and QtConcurrent continuation. The app catalog does it with a private watcher helper and a generation counter. These copies can drift apart and are easy to get subtly wrong. The window action should behave exactly as it does now, with only the newest lookup acting, but through one shared mechanism.

Today activateWindow bumps m_windowRequest, runs the lookup with QtConcurrent::run on m_worker, and in a continuation bound to this it returns early if the request is no longer the newest. Only then does it activate the matching running application or launch the application file. The app catalog's reload does the same with m_reloadGeneration and a file-local runInBackground template built on QFutureWatcher. Each copy keeps its own counter and its own thread hop. Since the BackgroundRunner type now exists with run and runLatest, I want every caller on it so the "latest wins" rule lives in one place.

In this function I replace the counter and the continuation with m_windowLookups.runLatest, which takes the worker lambda and the apply lambda. The worker body stays the same: it scans runningApplications by name or identifier, case-insensitively, and otherwise falls back to applicationFile. The apply lambda drops its request check, because runLatest discards stale results. The QtConcurrent include and m_windowRequest go away. In the header, m_windowLookups is constructed from &m_worker and this, and is declared after m_worker. That order means the runner is destroyed before the pool, and the pool still waits for any in-flight lookup while m_workspace exists. The runner holds nothing that needs waiting on, so going first is fine.

A test should fire two window actions quickly and check that only the second one activates or launches. It should also check that destroying the catalog mid-lookup neither crashes nor applies a result.